Replace All in the table view's find dialog is slow on large sheets, and Find Next and Replace are slower than they need to be. Every search rebuilds everything it needs to compare cells against the search text, even though the text and flags do not change during one request. Every replacement also copies the cell's text and builds the new text from scratch. Find, Replace and Replace All should be faster, especially Replace All over many cells. Results must stay exactly the same, including the rule that a cell matched without regard to case keeps its text.

Today `SearchFrom` calls `Find` with the request's `findText` and `flags`, and `Find` builds a fresh `tq3::CellMatcher` on every call. In `OnButtonFindReplaceAll` that means one new matcher per round of the loop. `OnButtonFindReplace` builds two, one before the replacement and one after `StepPast`. The matcher carries the collation units and marks for the search text, so building it is probably not cheap, and that work repeats for every cell replaced. `ReplaceInCell` adds a second cost: `StoredCellText` copies the field into a new `CString`, and `CString::Replace` makes another, for every cell.

The fix follows from the fact that the text and flags stay fixed for the whole request. Each handler builds one `CellMatcher` up front and passes it to `SearchFrom`, which hands it to a new `FindWith(matcher, sheet, line, column, area, match)`. `Find` keeps its current signature for other callers. It builds the matcher itself, inside its own `bad_alloc` catch, and then delegates to `FindWith`. I could instead cache a matcher in the view keyed on text and flags, but that brings staleness and lifetime questions. One matcher per request, living on the handler's stack, is simpler and covers the repeated searches that matter.

For the replacement, `StoredCellText` can return a `std::u16string_view` into the line's own text instead of a copy. Nothing is copied, so the old worry goes away: a failed allocation can no longer be mistaken for an empty cell. `ReplaceInCell` then takes a `std::u16string&` buffer that the caller keeps alive across the Replace All loop, so its capacity is reused. It builds the new text by hand with a left-to-right, non-overlapping, exact-case scan using `find`, which matches what `CString::Replace` did. Whole-cell mode and an empty stored cell both just assign the replacement, as before. The view has to stay valid until `SetCellText` runs. It is read before any write, and the new text lives in the separate buffer, so that holds.

Some edge cases need care. If `findText` were empty, `find` of an empty view would match at every position and the loop would never end. `CanSearch` probably rejects empty text before we get here, but I need to confirm that. A cell found while ignoring case may contain no exact occurrence. The loop then copies the cell unchanged and `SetCellText` writes the same text back, which keeps the promised behaviour. Because the matcher is now built in the handlers, outside `Find`'s catch, a `bad_alloc` thrown while building it, or while growing the buffer, now propagates from the handler. How that is handled there still needs a look.

The header needs several updates. It needs a forward declaration of `tq3::CellMatcher` and `<string>` for the buffer parameter. It also needs the new `SearchFrom`, `ReplaceInCell` and `FindWith` declarations. `SetCellText` receives `text.c_str()`, which assumes `WCHAR` is `char16_t`. The existing `u""` default for `LPCWSTR` suggests it is. The file's opening comment should also say that one matcher serves each request.

Tests should check that Replace All gives the same cell texts as before across several cases:
- repeated occurrences, such as "aa" in "aaa" yielding one replacement;
- whole-cell mode;
- empty cells;
- a case-insensitive match with no exact occurrence, which must stay untouched.

They should also check that Find Next and Replace still land on the same cells and matches, and that Replace All ends at the bottom of the area.